Two things about the level spin buttons on the random control status panel need fixing. First, the Dref readout scales with the square of the level factor, while Vref and Gref scale linearly with it. Raise the level and Dref reads double what it should. It must scale in proportion, in both English and metric units. Second, the spin can walk the asked level past the abort band, or down until a reference readout shows only "." or ".00". A click at such a bound should change nothing, and the panel should tell the operator it was refused.

Today ShowEnglish and ShowMetric each build the Dref, Vref and Gref captions inline. Both multiply the reference displacement by `r.LevelFactor` twice, and the velocity and the profile rms by it once. Displacement, velocity and acceleration of the same spectrum all scale linearly with the drive amplitude, so the squared factor is plainly a bug. At a factor of 2 the English panel reads 200 MILS where 100 is right, and the metric panel reads 5.08 MM where 2.54 is right. The status panel test needs its expected Dref values corrected to match.

The spin handler is being taught to refuse a step. One bound is in the setup side: a reach derived from the abort band less a margin, declared with the abort limits. The other bound belongs to this file: a step down must not take any reference readout to a string with no number in it. That means the spin handler has to ask "what would these three captions read at factor lf?" without touching the window. So I pull the readout construction out into one function. It takes the program and a level factor and returns the three strings, or nothing for units that have no table. The display path then calls the same function with the live factor. One source of truth means the check and the display can never disagree about patterns or unit conversions. Copying the formulas into the spin handler would invite exactly that kind of drift. The kind of drift already visible is the lone squared factor.

For the predicate I export a small function that judges those strings. A readout "reads as a number" when it contains a digit 1 through 9. The patterns "####.#" and "###.##" print a level too small as "." or ".00", and a zero-only string also fails, which is what I want. Units of no table impose no constraint, so the predicate answers true there and the spin is limited only by the band. One subtlety is that the shared function chooses English or metric from `p.setup[Units]` itself rather than from which Show function called it. If a Show function were ever called under units of no table, it would now leave the reference captions alone. Probably the callers already dispatch on units, but that is worth a look.

The refusal has to be visible, because otherwise a held button simply seems dead. The run state gains a `LevelRefused` flag, set by the spin handler. UpdateStatusPanel writes " LEVEL AT LIMIT" into the control mode caption when it is set. I place that after the abort text and demo mode so it overrides them: it describes the operator's last action, which is the most immediate thing to report. When the flag clears is up to the spin handler and timer code, which I still need to check so the message doesn't linger.

Edge cases include a narrow abort band, where the margin would leave nothing, so the reach keeps half the band. There is also a band wider than the checks judge, which is capped at 20 dB. And a tiny profile, where the readout bound bites long before the band does. A refused click must leave LoopCount untouched, since the averages should restart only when the level actually changes.

Tests should pin several things. Dref scales linearly in both unit systems. Spin cases step just inside the band and get refused just past it, up and down, including the narrow and unjudged bands, and check the caption. One test holds DOWN on a 0.02 g profile with an unjudged band and expects the factor to stop near 0.25, with Gref reading ".01" and the panel reporting the limit.